Saving a text report as a GBK file behaves differently from form to form. The network adjustment form refuses with only a line number. The parameter-fit form names neither line nor character. Others name the character but not the line. Every form should refuse the same way, naming both the line and the offending character, and should point the user to the web-page report.

Today NetworkAdjustFrm::Command_SaveText_Click converts each report line with Utf8ToGbk. It checks the round trip through GbkToUtf8 and warns with only the line number. Otherwise it appends CR LF and calls page4::SaveBytes. TraverseAdjustFrm does the same loop with its own TravAdjNotInGbk helper, which names the character. ParamFitFrm checks the whole report at once. LevelRouteFrm and HeightFitFrm go through GbkReportBytes, which names the character but not the line. GbkReportBytes also walks UTF-16 units and has to handle surrogates by hand. Five copies of one rule have drifted apart.

I'll put one shared report saver next to SaveBytes and Warn in page4 and call it from all five forms. It walks toUcs4 code points, so a character outside the BMP is found without surrogate handling, and it names both the line and the character. DataFileBytes moves beside it, and TraverseAdjustFrm's FileText then ends lines with "\n" so DataFileBytes adds the CR. TravAdjNotInGbk and GbkReportBytes go away, so any other callers of GbkReportBytes still need a look. Tests should pin down the CR LF GBK bytes for a clean report, and the refusal on a non-GBK character naming the right line and that one character, including one beyond the BMP.